The command-line tool has no end-to-end coverage for backing up and restoring a controller's flash memory. That work can take minutes and can ruin a good backup or a controller if it goes wrong. I want tests that show three things. First, `flash-save` and `flash-load` round-trip the same bytes when run on several controllers at once. Second, pressing Ctrl-C during a save leaves an existing backup of the same name untouched and keeps the partial data. Third, a flash file that could never load is refused before any controller is touched. Without these, the commands can break without anyone noticing.

The end-to-end test class already starts simulated controllers and runs the real binary through `runCli`. It covers port listing, a missing controller, a bad command line, and sending a picture. It does nothing with the flash commands. Those commands now do real work. A save writes through FILE.part, and a load is checked for usability in `unusableInput` before the link starts. They need the same black-box treatment as the rest, so I am adding three test slots.

The round trip uses three `SimProcess` instances joined into one comma-separated `--port` list. I first switch them to 115200 with `baud` and then pass `--rate 115200` on every later call. Otherwise the whole flash would cross at 9600, which is far too slow for a test. The target name carries `{port}`. I build the expected per-controller names by replacing each '/' in the device path with '_', which is probably how the tool expands the placeholder; I should confirm that. To prove the restore does something, I save a "before" backup, change screen 100 with a `send` followed by `screen-save 100`, and save "after". Before restoring, I assert that controller a's two files differ. Then I load controller a's backup into all three with `--yes` and a 240000 ms timeout, expect three ": ok: " lines, and save again. Each new file must be 983040 bytes, must equal a's original backup, and must leave no .part file behind. Comparing every controller to a's file, rather than to its own, is correct here because a's file is the one that was loaded into all three.

The Ctrl-C case cannot go through `runCli`, because I need the process alive so I can signal it mid-transfer. I start the CLI with `QProcess` directly and set XDG_DATA_HOME to the simulator's data home, as the helper probably does. I also give the simulator `--line-timing` so a block takes about a second at 9600 and there is time to act. I pre-create the target with 983040 'a' bytes to stand for a good earlier backup. I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the .part file holds at least 480 bytes, then send SIGINT with `::kill`. Sending SIGINT rather than terminating the process is the point: a signal that only kills the process proves nothing about a clean cancel. That needs `<csignal>` and `QFileInfo`.

After the signal I expect a normal exit with code 130, the 128-plus-SIGINT convention. The output must contain ": cancelled: " and name the .part path. The target must still be all 'a' bytes. The .part size must be a multiple of 480, so only whole blocks were kept. The polling timeout is generous so a slow machine does not make the test flaky.

The third test writes a 1000-byte file, far short of a flash image, and runs `flash-load` with `--yes`. I expect exit 5, empty stdout, and a stderr message containing "cannot be loaded into the controller" and "Nothing was sent". The refusal text has its newlines turned into spaces, so matching two separate fragments is more robust than matching one long string. To show the port was never opened for writing, I run `id` against the same simulator and expect success at once.

A small `fileContents` helper in an anonymous namespace returns "<missing>" for an unreadable file. That way a missing backup fails the comparison with a readable difference instead of quietly comparing two empty arrays.